The test sources are not formatted consistently. Some have blank lines between include groups, and long calls and lambdas are wrapped by hand in ways the project's formatter would not produce. Running the formatter on any of these files therefore rewrites lines that are unrelated to the edit being made. The test files, including the golden CLI test, should match the formatter's output so that later edits yield clean, minimal changes.

The golden test file currently puts gtest in its own include group, separated from the standard headers by a blank line. It also has three hand-wrapped spots. The `expectedExit` initializer sits on one line that probably runs past the column limit. The `EXPECT_EQ` inside the `expectText` lambda aligns its arguments under the open parenthesis. The `INSTANTIATE_TEST_SUITE_P` name generator lambda is spread over three lines. None of this is a behaviour problem. The cause is only that the layout disagrees with what the formatter emits, probably because the sorting of include blocks merges gtest alphabetically among `<cstdlib>`, `<regex>` and the rest once the blank line is gone. I am not hand-tuning a style here. I let the formatter's output stand, because fighting it would just reintroduce churn. The same pass touches the engine log, CLI and sweep tests, with the same kind of include merging in the engine log and CLI tests and rewrapping in all three.

The edge case to watch is include order. gtest moving between `<cstdlib>` and `<regex>` must not change any compile dependency, and since these are independent system headers it should not. Because the change is layout only, no new test is needed. The existing golden cases and other suites should pass unchanged, and running the formatter again afterwards should leave the files untouched.